Every time a vending block runs, the interpreter records its name as a freshly built string. That text is rarely read, yet a long or looping program pays for it on each block. Recording which vending block ran last should cost next to nothing. Everything that reads the last block's name (messages, comparisons, output and tests) must keep working unchanged and show the same text, including the empty name before any block has run.

At present `executeBlock` assigns `app.LastBlockName = std::string(vendingBlockName(b.Kind))` for every block whose kind lies between `FirstVendingBlock` and `LastVendingBlock`. That is a string construction on every such block of a run, up to the `MaxExecutedBlocks` guard. The name can always be looked up again from the kind, so storing the `int16_t` kind is enough. One option is to turn the field into a plain kind and fix every reader, but that touches each place that compares, concatenates or prints the name. Instead I keep the field name and give it a small class that holds the kind, defaulting to -1. The class has `set(kind)`, `kind()` and `name()`, with `name()` going through `vendingBlockName`. It also converts implicitly to `string_view` and `std::string`, compares equal to a `string_view`, supports `+` with a `std::string` or a `const char*`, and can be streamed. With that, readers compile as they are, and `executeBlock` only calls `set(b.Kind)`.

I still need to confirm that `vendingBlockName(-1)` returns "", so the name before any block has run stays empty. I also need to find any code that assigns a string to the field or clears it, for example on reset or when a run starts, because that will no longer compile and has to become a reset of the kind. A test should check four things: the name is empty before a run; after a vending block runs, the name equals that kind's name from the table; a non-vending block leaves it unchanged; and comparing with a literal and concatenating with text give the same results as before.